The screen saver slot chooser works out each slot's title by stat-ing the file and loading the whole scene document itself. That ties this dialog to file-system calls and the scene model. The slot list should get its titles from the shared options library instead, so slot-reading logic lives in one place. Rows still show the title, "Untitled" or "Unused", and a present but unloadable file is still marked as existing.

Right now SlotDocumentTitle converts the path to UTF-8, calls stat to decide whether the file exists, and then loads a full CdxDataFile to read its title. It returns kSlotUnusedTitle when the file is missing or fails to load, and "Untitled" when the title is empty. That pulls sys/stat.h, the text conversion helper and the scene model's data file into a dialog that only needs a string. I'll call mendrix::ReadDocumentTitle from options_library/slot_list.h, which reports separately whether the file is present and whether it loaded. Keeping those two flags apart matters. The constructor's comment relies on exists being true for a file that is on disk but won't load, so the user can still pick it and see the error on open. So *exists takes present, and the Unused fallback keys off loaded.

I'm also renaming SlotRow to SlotChoiceRow in the header, probably so it doesn't clash with a row type in the slot list. Tests should cover four cases. A missing file gives Unused with exists false. A corrupt file gives Unused with exists true. A file with an empty title gives Untitled. A titled file returns its own title.